In the drill windows, the right-click pop-up menu lists Edit Current Q/A Pair, Delete Current Q/A Pair and Insert New Q/A Pair. All three are always greyed out and do nothing, because the program has no editor yet. Now that the editor is arriving, these items should become available once it exists. Choosing one should do exactly what the main window's item of the same name does, so a user studying a pair can edit it straight from the drill window.

Today DrillWindowBase builds popup_ and adds the three editor entries through addMenuItem with enabled set to false. It throws the returned QActions away and connects nothing to them, and a comment says they arrive with the editor. Options and Go To Pair, by contrast, are enabled and wired, Options through a signal that the main window answers. The editor lives in the main window's command set, where MenuCommand::EditCurrentPair and its siblings are dispatched. So the drill window should not reach into the editor itself.

I'll keep the three actions in an editorItems_ vector and give each one a lambda that emits editorCommandRequested with the item's objectName, for example "EditCurrentQAPair1". The object names already match the main window's components, so the application can look up main_->action(name) and trigger it. Any enabling rules and dispatch in MainWindow::execute then apply unchanged. The other way would be a signal per item or a direct call into the editor controller, but that would duplicate the main window's handling and tie the drill window to the editor. A new offerEditor(bool) flips setEnabled on the stored items. DrillWindows forwards the signal from both the question and answer windows and provides an offerEditor() that enables both. Application calls it after creating the editor. Capturing item in the lambda is fine because the actions live as long as popup_, which belongs to this.

The items must stay disabled until offerEditor runs, so a build without an editor never shows them active. A lookup that finds no main-window action should do nothing rather than crash. A test should check that the items start disabled, become enabled after offerEditor(true), and that triggering one emits editorCommandRequested with its exact object name from either window.